The localization lookup code calls LineReader's open-check and failure-check through lower-camel-case names. Every other LineReader call, such as Next, uses PascalCase. The reader's accessors should follow one consistent naming convention so callers don't trip over mixed styles. Text lookup and header checking must behave exactly as they do now.

LocalizedText and CheckLocalizationHeader each build a LineReader from the localization file path and bail out if the reader is not open. LocalizedText falls back to defaultText, and CheckLocalizationHeader returns HeaderCheck::NoFile. While comparing header lines, a short read is classified by asking the reader whether it failed: a failure maps to NoFile, and a clean end of input maps to Modified. These call sites use isOpen and failed, while Next is PascalCase, so the reader's interface is inconsistent. The fix is to use IsOpen and Failed here, matching Next.

Only the spelling changes. The call sites keep the same order and the same fallbacks, so the NoFile versus Modified outcome on a short read stays as it is. The LineReader declaration and definition have to be renamed as well, and that is probably in another file. Any other callers of the old names across the project still need a search so the build doesn't break. I'd rather rename outright than keep lower-case aliases, so there is one naming style. Existing tests should still cover three cases: a missing file gives NoFile, a truncated header gives Modified, and a failed read gives NoFile.